On a 64-bit run the ortho catalog keeps every raster in memory, however large it is. A 60,000 x 50,000 ortho takes 24 GB, and a run like that either pages heavily or gets killed. A 64-bit run should keep rasters in memory only up to a sensible share of the machine's physical memory. A raster that fits within that share but not alongside the older rasters should first move the older ones to files. A raster too large even on its own should be built in files.

Today `CheckMemory` works out the new raster's bytes in 64 bits and adds the bytes of every raster already held in memory. When `FPlatform` is 1 or `StorageMode` is 1, it skips both the `kOrthoMemBudget` dump and the `kOrthoMemLimit` test, and it sets `aMemOrtho` to true unconditionally. That "all in memory" shortcut is the cause: nothing limits memory on 64 bits. The 32-bit rule is sized for a 32-bit address space, so it cannot simply be reused. Instead I give the catalog its own byte budget. It defaults to half of `platform::PhysicalMemoryBytes()` and falls back to `kOrthoMemBudget` when that function reports `INT64_MAX` because the size is unknown. The budget is settable so tests can use small numbers.

In the 64-bit branch the order of checks matters. If the new raster alone is over the budget, it goes to files and the older rasters stay where they are, since dumping them would free nothing useful. If it fits alone but not with the others, `DumpOrthos` runs first. After that I recount the held bytes rather than assume they are zero, and decide `aMemOrtho` from that recount. I move the summing loop into a private `BytesInMemory` helper because it is now needed twice. I also clamp negative widths and heights to zero before multiplying, so a bad header cannot yield a negative size that passes the check.

Rasters sent to files can now be huge. The file-creation path should therefore refuse sizes the disk or address space cannot hold; that belongs in ortho creation, not here. Tests should cover:
- a raster of exactly the budget stays in memory;
- one byte-row over it goes to files;
- 65536 × 65536 does not wrap;
- older rasters move to files and keep their cells;
- an oversized raster leaves the others untouched.

The existing 32-bit test also needs a budget large enough for 20000 × 20000.